Cube textures created as render targets do not work end to end today. An application that makes an 8×8 cube texture with render-target and auto-generated-mipmap usage, clears each of its six faces to its own colour through the face surfaces, and then samples the cube with a direction for each face should get that face's colour back. Games use this for dynamic environment and reflection maps. We want each face to be individually targetable and correctly sampled afterwards, and the cube to release cleanly with no leaked references once it is unbound.

The pixel tests already cover sampling ordinary 2D textures, for example the point-sprite test just before this one. None of them renders into a cube texture and then samples it back. Cube render targets touch several paths at once: CreateCubeTexture with D3DUSAGE_RENDERTARGET and D3DUSAGE_AUTOGENMIPMAP, GetCubeMapSurface for a specific face and level, SetRenderTarget on that face surface, Clear scoped to the bound face, and then cube-map sampling with 3-component texture coordinates. The backing code for face surfaces and face selection still needs a look. A likely failure is that face surfaces all alias one layer, or that the bound target is ignored by Clear. Any supporting fixes belong in the other files. The test I am adding pins the behaviour.

I keep the test black-box and deterministic. I save the back buffer with GetRenderTarget, clear each face to a distinct opaque colour, and restore the back buffer. Then I draw six small pre-transformed quads using D3DFVF_XYZRHW with D3DFVF_TEXCOORDSIZE3(0). Each quad is 4 pixels wide along row zero and carries a constant axis-aligned direction. Constant coordinates across a quad avoid any dependence on filtering or seam behaviour. I disable Z so depth state cannot interfere. I use SELECTARG1 so the texel passes through unmodified.

One edge case matters. Passing 0 levels with AUTOGENMIPMAP means the faces have a mip chain, but only level 0 is cleared. So I set MIPFILTER to point, which makes sure level 0 or a correctly regenerated level is sampled. A uniform clear should make every level the same colour anyway, as long as generation happens. I read the pixel at row one, column face*4+1. That is well inside each quad, which keeps rasterisation edge rules out of the check.

The test should pin that every one of the six faces, in D3DCUBEMAP_FACES order, comes back with its own colour. It should print the face index on failure. It should also check that, after SetTexture(0, nullptr), the final Release on the cube returns 0. That catches leaked references from the face surfaces fetched with GetCubeMapSurface, from the render-target binding, or from the internal mip generation.